Opening the designer with a skin named on the command line is slow. The skin's PNG only starts decoding once the window has been built and the default skin loaded. The wanted behaviour is for that skin's load to overlap the window's construction, with the same end result as now.

Today StartUp rebuilds the tree, loads the default skin and applies settings. Only after all that does it call LoadSkin on commandLinePath. The PNG decode only runs in parallel with parsing the text, so the window setup is dead time. The loader now lets a caller begin a plain skin's load early and finish it later through SkinLoadAhead. StartUp should take one by rvalue, defaulted to an empty one, and call Finish(m_document, commandLinePath, true) in place of LoadSkin. Finish is documented as LoadSkin(document, path, QString(), digestPicture), so the untitled-default fallback on failure stays the same.

Finish on a different path or digest choice, a package, or an empty start loads from scratch, so a mismatched caller is still correct. The header needs the loader include. Whoever constructs the dialog probably still needs a look so it begins the load with digestPicture true before building the window. Tests should pin down that a begun load matches a plain load and reflects the file contents at the moment the load began.